When the TUN device has virtio-net offloads enabled, every outgoing packet goes through the coalescing writer, even ones nothing could ever join: pings, pure ACKs, UDP. Each wakes the writer and adds latency. Send such packets straight away when nothing is queued ahead of them.

In the vnet-header path, send() marks sentSinceWake and wakes the writer for every packet, so the writer may coalesce TCP segments into a super-packet. Only TCP with payload can join a run, so the rest pay for a hand-off with nothing to gain. I want a cheap check that runs before any checksum work: IPv4 with a 20-byte header (first byte 0x45), protocol 6, at least 20 bytes of TCP header, and a total size beyond IP plus the TCP data offset. Anything that fails goes out directly with writev, behind a zeroed vnet header. That only happens when the writer is idle waiting and nothing has been sent since it last woke, so ordering behind held packets is kept. Otherwise the existing path runs as before. I put the check on CoalescedWrite as mayStartRun so that it sits next to the joining rules.

The test should pin this down. A data segment may start a run. A pure ACK may not. Nor may UDP (protocol 17), a packet with IP options (0x46), or a 39-byte buffer, which is one byte short of the minimum.